Each end-to-end test program builds its own owning main window and reads KORVALO_E2E_PNG itself to save screenshots, and these copies have drifted. One test inserts the suffix four characters from the end, and another ignores a dot that sits in a directory name. All the tests should open the main window and name their pictures in the same way.

This schedule-game test calls CreateWindowExA with the "Korvalo - 無題" title, a 640-wide window and a height of 480, and then runs w32test::pump_for(300) so the window can appear. Later it reads KORVALO_E2E_PNG with std::getenv and passes it straight to w32test::capture_png. Other tests repeat the same window code, one of them with a height of 420. Three others also keep their own local save(). Of those, two insert at size() - 4, and another uses rfind('.') without checking whether a slash comes after the dot.

I'll add an open_main_window helper to the shared e2e header. It takes the class name and a height that defaults to 420, and it only pumps messages when the window was actually created. Here it becomes open_main_window("E2eMain", 480), and the screenshot becomes e2e::save_picture(d). I'll also split the path logic out into picture_path, so a save_screen_picture helper can reuse it. The other tests drop their local save() and call save_picture, and the dialog-listing test passes its name as "-" + name. The thing worth checking is how paths are named: a suffix goes before an extension that follows the last slash, and the name is unchanged when no suffix is given.